The test-support helpers that take the captured error and information messages each spell out the same empty-and-swap steps. Other tests are starting to rely on draining the information messages as well. Each drain should be a single obvious line, so that the two stay in step and adding another captured channel is trivial.

Right now TakeErrors and TakeInformation each build a local QStringList, swap it with their static store (CapturedErrors or CapturedInformation), and return it. The body is identical apart from which list it drains. New tests, such as the graph record-log tests and the end-to-end saved-session test, call TakeInformation alongside TakeErrors. So I want one place that defines what "take" means: hand back everything captured so far and leave the store empty. I'll put a small helper in the anonymous namespace next to Requests(). It takes the list by reference and does the swap. The two public functions become one-line forwards. I'm keeping them rather than exposing the helper, because tests already call them by name. Keeping the helper file-local means the public surface stays the same.

Behaviour doesn't change. The swap still leaves the source list empty and returns its contents, including when nothing was captured. A test should check that a second take right after the first returns an empty list. It should also check that taking errors never touches the information list, and the other way round.